When the Python side unsubscribes an instrument from every broker, a tick or candle batch that was already on its way can still reach the Python on_tick or on_candle callback after unsubscribe has returned. Once unsubscribe returns, no further tick or candle for that instrument should reach Python code.

Today PyMergedFeedBridge::deliver_tick and deliver_candles take the GIL through with_gil, look up the live callable, convert the data, and call Python. Waiting for the interpreter lock can take a long time. Meanwhile another thread can run an untargeted unsubscribe and return, and the stale tick or batch still gets delivered afterwards. The engine is gaining tick_withdrawn and candles_withdrawn for exactly this case. Per the engine's comment, a callback that may wait before handing the tick on should ask once that wait is over. So I check after the GIL is held and the callable is known live, but before building any Python objects. Checking before with_gil would miss the window that matters.

Both calls need engine/merged_feed.hpp included. On any thread other than a broker thread, tick_withdrawn answers false, so other callers are unaffected. A test should unsubscribe while a delivery is blocked on the GIL and confirm the callback never fires once unsubscribe has returned. It should also confirm that a targeted unsubscribe still delivers.